A run's Process copies every field of PageOptions into a flat member of its own. The option tables used for saving to the registry point at those Process members, and MainDialog::CollectOptions spells each option out again by hand. Adding an option therefore means touching several places that can drift apart, and saving options to the registry needs a whole job instead of just the options. I want a job to carry the options it was given as one intact record, so each option is described once. The registry tests must keep checking the same stored values.

Today the registry tests read a job's options straight off Process. JobSnapshot fills a MainDialog mirror through the option tables, using each table's jobField as a member pointer into Process. It then copies job.font and job.images by hand and walks job.fileImages. The individual tests poke job.favPath, job.omitPattern and job.overrideImage, and they assert job.font.GetHandle() is null. All of that assumes Process spreads the options across its own members.

The root problem is that duplication. If Process holds a PageOptions member named options, the tables' jobField can point into PageOptions. That lets the same tables serve three places. CollectOptions can fill the record by looping over the text, flag and colour tables. StoreOptionValues can take a const PageOptions& and be called with job.options. The alternative the code suggests is to keep the flat members and also add table entries on Process. That would keep both copies alive and still leave CollectOptions as a long hand-written list, so I'd rather move the fields.

Some options don't go through the tables, and each needs care. In CollectOptions, savePath and iconPath are assigned after the table loops, from runPageFile and runImagePath, because those are the run's own spellings. The loops have to come first so those two assignments win. The font is still copied as a font of its own, the four images are still assigned one by one, and owner is still set. fileImages is not an option; it stays on Process, so StorePictures keeps taking the job. It now reads job.options.overrideImage and job.options.images. Other code that reads the job's fields also moves to job.options, for example WithPathAsTyped and ReportRun using savePath. Anything else that touches the old flat members, including the code that builds the page, still needs a look.

In this test file the change is mechanical. JobSnapshot reads through job.options for the tables, font and images, and keeps reading job.fileImages directly. The font-less case asserts on job.options.font. The long-text case writes job.options.favPath and job.options.omitPattern. The terminator test takes favPath from job.options. The picture test clears job.options.overrideImage before saving again.

The tests should still show that both stores fall back to Arial at 10 points without a font. They should show that a second start reads back exactly what a run stored, including long and wide texts, and that turning override off removes the stored image values. Because overrideImage now sits beside the user's chosen images in one record, I also want a Process test. It should check that with override off the chosen images stay in the options, yet the page shows none of them and none is copied.